The preview pane of the main window has no object of its own. It is a set of free functions that take the whole main form: open, close, file path, the HTML view, and write-and-show. Anything that wants the pane must drag the form along, and the form's header sits in an odd place. I want the pane to be a thing that can be reached and handled by itself, and the tests should use it that way.

Today the preview header declares previewPaneOpen, openPreviewPane, closePreviewPane, previewFilePath, previewView, ensurePreviewView, releasePreviewView and writeAndShow. All of them take a TForm1, even though they only touch the pane's widgets, its temp file and its web view. The header now pulls in window/PreviewPane.h, so the main form owns a pane, probably reached through form.pane. Its view(), filePath() and close() take over from the old free helpers. ensurePreviewView and writeAndShow stay free functions but take a PreviewPane, because they decide where the web engine runs and what it loads, and that is preview logic rather than pane state. I keep previewMessage taking the form, since it is the click handler. A new showMessage holds the download-and-show work and takes the pane, account, data folder and list.

This file is a test of keyboard stops and Escape. It has to follow the change: ensurePreviewView now gets *form().pane, and the check that Escape closed the page asks form().pane->view() instead of previewView. The form header seems to move from blacklist/ to window/, so the include changes too, here and in the other tests. The test should still pin down that Escape on the page closes the pane after a queued step. That means the view is gone or the pane is shut, and focus returns to the grid row.